The chart benchmark suite has a benchmark that shows the live chart widget and repaints it after each added reading. It only runs once the platform has exposed the window, so its result depends on the display environment. On a headless or offscreen setup it is skipped with "window not exposed". The suite should only hold measurements that run the same way everywhere and do not need a real window.

BM_AddPointAndRepaintShownWidget calls show() on the live chart and then spins processEvents, up to 1000 times with a 10 ms budget each, until windowHandle()->isExposed(). If the window never gets exposed it calls SkipWithError. Otherwise it times AddReading plus repaint() and hides the widget afterwards. That makes the benchmark depend on a window manager, and it can cost a long wait before timing even starts. The cost of adding a point and drawing is still measured by BM_AddPointAndGrabWidget, and the point-count-dependent part is measured by BM_DecimateAllSeries. So the shown-widget variant adds little, and I'll delete it rather than try to make exposure reliable.

With that benchmark gone, nothing else in the file uses QWindow, so its include goes too. The Live() helper and Report() stay, because the other benchmarks still use them. There is nothing new to test. I only need the benchmark binary to build and the remaining benchmarks to run without a display.